The tests for setting attribute values carry a case that forces the data store's modify step to fail and then checks the kept text, an exact log line and the restored precedence. This file should cover only the setting behaviour its header comment describes. That case, and the errno header nothing here uses, should go.

The case RefusedModificationKeepsTextAndRestoresPrecedence does several things. It reads the current precedence by calling ds_set_precedence(7) and then puts the old value back. It captures the log and turns on DS_FAULT_MODIFY. It then expects cfg_set_attr_value to return ERR_MODIFY_FAILED, the stored text to stay "x=old", and a level-3 "cfg_d_set" message naming ds_modify_av with the handle. Finally it checks that the precedence is unchanged and that a retry succeeds. That ties this file to the fault-injection hook, the log capture and the exact wording of an internal log message. None of those belong to the public set-by-identifier behaviour the file sets out to cover.

I am dropping this case instead of rewording its expectations. Before I do, I need to check that the modify-failure path and the precedence restore are still tested somewhere. If they are not, they still need a home. The neighbouring case RefusesWhatIsNoAttribute and the length-limit tests stay as they are.

The errno header has no user in this file, even in the case being dropped. I should search the rest of the file for errno or E* constants before removing it. Once the case is gone, the helpers for log capture and fault injection may have no other callers here. Their includes probably need a look too.